The design density of 106 DPI is written out by hand at every place that scales a window: the forms, their tests, and a private constant in the exercise window. The countdown and result windows likewise repeat 96. Each magic number is a place where one window can drift from the rest. The densities should live in one place, with the common one as the default, so windows and tests cannot disagree.

Today every form and test builds its scale as DesignScale(106), and the exercise window keeps its own kDesignDpi of 106. The countdown and result dialogs pass 96. Nothing ties these numbers together, so a test that compares the keyboard's size or position against s(243) or s(18) only agrees with the keyboard form because both sides happen to type the same literal. I'll give DesignScale two named densities: one for most windows, 106, and one for the pop-ups, 96. I'll make the first the default argument of the explicit constructor, so the common case reads as a plain DesignScale s. The exercise window's private constant then goes away.

The pop-ups have to name their density explicitly, since the default would be wrong for them. The two-argument constructor that fixes the screen density for tests stays as it is. In the keyboard tests, and in the other tests that check sizes and positions, the expected values must use the same default, so that they follow the form if the design density ever changes. The checks themselves stay the same: the size, the key geometry, and where the keyboard is moved on show.